The mpv-based player gives up on a source that is playing but makes no progress for `networkTimeoutSeconds`. Live playlists whose segments arrive late are killed with an error, even though the platform's own player keeps waiting. A source that is only waiting for data should wait until the viewer stops it. Unanswered requests and sources that end before their first picture should still fail.

Today `load` records the time as progress and arms a watchdog on the main run loop for `stallSeconds_`, which is taken from `networkTimeoutSeconds`. Position updates and `MPV_EVENT_PLAYBACK_RESTART` count as progress. Pause changes count afresh and set `paused_`. When the watchdog fires on a session that has not ended, a pause after the first restart counts as progress. If less than `stallSeconds_` has passed since the last progress, it re-arms for the remainder. Otherwise it logs "nothing played", sends `stop` and finishes with `EndReason::Error`. That last branch is what ends a slow live stream. The intent is to match the platform player, so lengthening the delay or special-casing live sources would still give a behaviour the platform lacks. I would rather remove the stall watchdog entirely.

That means removing `progressed`, `armWatchdog`, `watchdogFired`, and the members `stallSeconds_`, `paused_`, `lastProgress_` and `watchdog_`. I also need to drop the cancel in the destructor, the progress bookkeeping in `propertyChanged` and `dispatch`, and the now unused Clock include. `restarted_` stays, since it probably still decides the "ended before first picture" error. The header comment has to say that a waiting source keeps waiting. Request time-outs are presumably still enforced by libmpv's network timeout option, and that needs a look in `start`. A test should pin down that a loaded but stalled source never emits an error end, and that an early end before restart still does.